When media are collected on import or export, a source that is a folder, a FIFO or a device is quietly skipped, or counted as missing. Only "not an audio or video file" ever produces a warning. Each source that is not collected should be named in the report with what it is ("is a folder", "is a FIFO", "is a character device"), or with why it could not be read. That way the user knows exactly which clips still point outside the project.

Today both the import and `MediaCollection::collect` filter with `fs::is_regular_file` before they offer a source for collection. A folder, FIFO or device therefore never reaches the collector. It is counted as missing, or on import it is left alone with no line at all. Even for what does reach it, the caller reports only the `not_media` outcome. The `unusable` outcome has a `reason`, but only the unit test looks at it, and only to check that it is non-empty. I will widen the gate to `fs::exists` so that whatever is there gets offered. The collector already refuses such sources at once without copying, so the FIFO and `/dev/zero` cannot hang or fill the disk. The import will then report any non-copied outcome whose reason is non-empty, and the export every non-copied outcome. The export side will keep path-plus-reason pairs instead of a bare `not_media` list, and the work count in `count_media_work` must use the same gate.

That makes the reason text part of the user-facing line: "WARNING: <path> <reason> — …". The test should therefore pin down the exact reason strings: "is a folder, not an audio or video file", "is a FIFO, …", "is a character device, …", and "could not be read (No such file or directory)" for a missing path. The FIFO and device cases are not built on Windows.